The format-string test table asserts many edge behaviours (null %S, width and padding flags, %c/%C, missing arguments, unsupported %f, a trailing lone %, plain text) that are not part of what the formatter is meant to guarantee. Cut the table back to the conversions callers rely on.

Right now k_cases covers the core conversions: wide and UTF-8 strings through %S and %s, objects through %@ including a null one, 32-bit truncation of %d, %ld, and the "%lld|%qd" pair. It also pins a long tail of incidental output. A null %S prints "[(null)]", "%05d" and "%-4x|" are padded, "%c|%C" gives "é|", a second %d with no argument gives nothing, "%f stays" and "100%" pass through unchanged, and a string with no conversions is returned as is. These rows turn implementation accidents into apparent contract, so any rework of the formatter would break them for no reason.

I'll delete those rows and keep the core ones, with their expected strings unchanged. The NSString tests in the sibling file have the same problem: the ASCII decode rows, the double-space capitalisation row and the battery-report comment go too. Both tables still need to pass unchanged afterwards. That includes the null %@ row and the "%lld|%qd" row, whose expected output is still "1099511627776|".